The RIF keyword parser's handling of the CAD mode word, the automatic-orientation word and the mirror setup is not covered by the test suite. Nothing pins down that "DXF" maps to 0 and "MI" maps to 1 for *CAD_MODE and *ORI_AUTO. Nothing checks that a mirror is set up only when some component of *MIRROR_ORI or *JL_MIRROR_ORI is strictly larger than 1e-5 in magnitude. Add a regression test over a few combinations so that later edits to the parser or the mirror setup cannot quietly change these mappings or the threshold.

The parser tests so far only check that plain keyword pairs land in their fields and that the temp path is built. The two CAD words and the mirror switch have no test. As I understand the behaviour, *CAD_MODE and *ORI_AUTO each take the word "DXF" for 0 or "MI" for 1. rifSetupMirror returns 1 only when an orientation component from *MIRROR_ORI or *JL_MIRROR_ORI stands above 1e-5, and 0 otherwise. I want to lock that in from the outside, through rifParseKeywords and rifBlock(), rather than by poking fields.

I'll use a small table of four cases. Every combination of the two words appears for both fields. The mirror inputs sit right at the boundary: exactly 0.00001, positive on one vector and negative on the other, must not mirror. Twice that, 0.00002, must mirror, and again one case is positive and one negative. Each case feeds both mirror vectors, and *JL_MIRROR_POS stays fixed. That pins down the strict comparison, the use of the absolute value, and that either vector alone can trigger the mirror.

rifSetupMirror probably touches the frame pair, so each case needs rifResetState before parsing and framePairResetState afterwards. That keeps state from leaking between cases or into other tests, and means pulling in geometry/frames.h. A final rifResetState leaves the block clean. The kv list is freed after each parse, and the failure messages carry the input strings so a broken case is easy to identify.